The reply fuzzer keeps its own copies of the device, tray and server record layouts and their scan formats. They can quietly drift from what the client actually decodes, and the fuzzer would then test the wrong shapes. It also decodes string-table replies and then discards them, so the client's localised-string cache is never fuzzed, even though a table from the server lands there in real use. I want the fuzzer to decode exactly the record layouts the client uses, and to push every decoded string table through the cache, including lookups with and without a context.

Today the decoder chooses a reply format from byte 0 and scans the payload with `trpc_sscanf`. For the device, tray and server replies it uses structs defined in this file (`Device`, `Tray`, `Server`), hand-written offset tables (`kDevice`, `kTray`, `kServer`) and inline format strings such as "%n%l%0s%0s%n%0@n%n%n". Case 3 scans a count and two string arrays with "%n%0n%0@08*s%0@08*s" and then breaks out of the switch. Nothing that decoded data would normally feed is exercised.

The layout duplication is the part most likely to go wrong. If a field is added to the client's device record, the fuzzer goes on scanning the old shape and stays green. The client already has a records header with `MeltrinDeviceInfo`, `MeltrinTrayInfo` and `MeltrinServerInfo`, plus a format string and table for each. I'll include it and pass `kMeltrinDeviceInfoFormat`/`kMeltrinDeviceInfoTable` and the matching tray and server pairs. The local copies go away. Keeping them and adding static asserts against the shared ones would still leave two definitions to maintain, so I won't. The field names differ, so the free routines need updating. In `freeTray`, `count` becomes `list_count`, `media` becomes `media_names`, and `t1`/`t2` become `text1`/`text2`. The server loop frees `text1` through `text5`. I should check that the shared tray record really uses one `list_count` for texts, media names and numbers, the way the local struct did. Otherwise `freeStrings` would walk the wrong length.

For case 3 the string table should go through the cache the way the client uses it. I'll start from a zeroed `MeltrinSessionHandle` and call `locl_fill_cache(&session, list2, list, count)` with the second scanned array first. I still need to confirm that this order matches the cache's parameter order for keys and values. Then `locl_getCachedStringWithContext` looks up "open" under context "menu" and again with a null context, each result goes to `meltrin_core_free`, and `locl_drop_cache` ends it. The cache takes ownership of the texts. Whatever code follows the switch probably frees the scanned lists, and running it here would free them twice. So this case returns instead of breaking. I'll check the code after the switch to confirm that nothing else it does is lost by returning early.

Several edge cases matter. The scan can succeed with a zero count and null arrays, so the fill routine has to tolerate that, and I'll verify that it does. A lookup that misses may leave `text` null. I reset it to null before the first lookup, but not between the two. The first free leaves a dangling value unless the lookup always writes its output, which is worth checking. Possibly I should reset it explicitly before the second call. `meltrin_core_free` on null is already relied on elsewhere in this file, for `numbers` for instance. A table holding duplicate keys, or keys that already look like context-prefixed entries, is the interesting input for the cache.

Nothing else in this file depends on the old names. The comment at the top should mention that a decoded string table now goes through the localised-string cache. The handler that encodes device replies on the simulated server documents its format in a comment. That should be checked against `kMeltrinDeviceInfoFormat` once, so the server and client agree.

A test should pin down that a well-formed string-table reply containing a "menu"-context entry and a plain "open" entry runs through the decoder with no leak or double free under the sanitizers. So should a zero-count table. A seed corpus entry for each would let the fuzzer start from those shapes. For the records, one seed per reply type decoded with the shared tables shows that the formats and offsets still agree.